When the view host sends its picture to an X11 window through shared memory, every frame is drawn into the host's own buffer and then copied, damaged rect by damaged rect, into the shared image. For large or fully repainted views that copy is a waste of time and memory bandwidth. The picture should be drawn straight into the memory the display server reads, so that sending it needs no copy.

Today, once an XImage exists, `X11FrameSender::send` waits for the server and then memcpy's each damaged rect from the caller's pixels into `image->data`, using `bytes_per_line` as the destination stride. The host draws into memory it owns, so this copy happens on every frame. The fix is to lend the shared image to the host as its frame memory. I need a sender method that, given a width and height, makes sure a shared image of that size exists and returns its data pointer and stride. It returns null for non-positive sizes, when no image could be made, and always in the build without shared memory. In `send` I then compare `pixels` with `image->data`. If they are the same memory the picture is already in place and I skip the copy loop. Pixels from anywhere else are still copied as before, so the old path stays correct.

The widget side has to follow the same rules. Before drawing, it must call `awaitServer`, because the host will now write into memory the server may still be reading from the last frame. It re-lends only when the pointer or the size changes. It also has to hand the host back its own memory before the sender is destroyed, which means every place that resets `sender_` must go through one path that does this. A test should check that a lent frame is sent without a copy, that a resize lends again, and that unmapping returns the host to its own buffer.